Several tests need a common event that starts by a given kind (autorun, parallel, and so on) while some variable equals some value. Each one builds it by hand, packing the trigger byte and setting the condition variable and compare value. The nibble packing is easy to get wrong and the code is copied in many places. A single shared test helper should do this instead.

Right now WriteAutoRunCommonEvent builds its event from SampleCommonEvent. It then sets record.trigger to (2 << 4) | kCommonEventAutoRun, conditionVariable to 2000000 and compareValue to 0. The same three field writes show up elsewhere: in the WriteGame add lambda, in the music-request stage loop, and in the StopMainEvent test. Those copies differ only in seed, name, commands, start kind, variable and value. The "compare kind 2 in the high nibble" rule is stated in one comment and repeated by hand everywhere else. I'll add CommonEventWhile(seed, name, commands, startKind, variable, value) next to SampleCommonEvent and declare it in the header with a comment.

It returns the StoredCommonEvent instead of pushing it into a contents object. The StopMainEvent test still sets returnSlot to -1 afterwards, so it needs the event back. startKind is a uint8_t, so the WriteGame lambda's int trigger needs a cast. In the stage loop the literal 1 becomes kCommonEventAutoRun, which probably has the value 1 and should get a check. The tests keep their meaning, so their existing checks already pin this down. If the helper packed the nibbles wrongly, the autorun and parallel tests would fail.